The Timer, Digger, Contador and Reloj tabs of the board configuration dialog should come from their own page classes. The dialog still declares their widgets, handlers and current-counter state itself. The page sources should also match the project's formatting width.

In the ChronometerPage constructor, the call that builds the "Tipo de Conteo" radio row with its Progresivo and Regresivo choices sits on one line. That line is longer than the other config page sources allow. DiggerPage and DayCounterPage have the same kind of overlong lines, in the lDiggFile label, the cbDiggAutoClick widget list and the DayCounterPage constructor's initializer. I am wrapping the tipo assignment after the equals sign so the formatter leaves it alone. This is only layout: the radioRow call, its arguments and the idClicked connection keep the same meaning.

The larger work is in BoardConfigDialog. It should add ChronometerPage, DiggerPage, DayCounterPage and ClockSettingsPage as tabs with the names and captions they had before, and drop its duplicated members. That includes ContadorActual. The dialog test that checked ContadorActual should read Current() from the tsContador page instead, and still expect 1 and then 2 after switching tabs.